When I register a folder and some files, the summary message gives only counts. A file that could not be registered, such as a stray text file, disappears with no explanation. The summary should list the count of unregistered items and name each one with its native path and the reason, below the counts, so I know what to fix.

Today the form's registerFiles reports one message. It starts with the registered total, broken down into identified and unidentified, and it has a line for items skipped because they were already registered. A file the code cannot classify as a cartridge, tape or disk is probably dropped without a word. The batch results likely already carry a problem for each item, since the other test checks values such as BatchItem::Problem. So the information exists, and the message just never shows it to the user. I plan to add a "登録できなかったもの: N 本" count after the existing counts. For each failed item I add a line with "登録できません:", the path passed through QDir::toNativeSeparators so it reads correctly on Windows, and the human reason. The existing first sentence has to stay exactly as it is, because the test checks it with startsWith.

For the test, I extend the existing registration case by writing notes.txt into the folder and passing it along with the games folder and hoshikaze.rom. The test should check that there is still only one message. It should check that the new count reads 1 and that the per-file line names notes.txt with the "カートリッジ・テープ・ディスクのどれかわかりません" reason. The existing "3 本…" prefix and the skipped-count assertions must still hold.